Our whole-game tests drive the game through a fake platform, but nothing checks that the driver's mouse and key input reaches the current screen, or that it arrives in game coordinates. A broken link there would go unnoticed. Also, the driver's seed only fixes the particles. Every generator the game's owners make with kx::Random::fromClock still seeds from the clock, so a full-game run is not repeatable. The driver's seed should make every such generator repeatable, while owners made one after another still draw different numbers. The tests should prove both properties.

Today GameDriver seeds tavix::ParticleRandom from Setup.seed. kx::Random::fromClock always seeds from steady_clock nanoseconds, so any game object that makes its own generator draws different numbers on each run, even though the Setup comment claims the seed covers every random source. I want a process-wide seed source on Random. While it is set, fromClock takes its seed from source->nextInt(INT32_MAX) rather than the clock. I keep the source in a function-local static so there is no static-order issue. Null restores clock seeding. Drawing a fresh seed from the source for each new generator keeps successive owners distinct, which a single fixed seed would not. GameDriver installs the source from setup.seed in its constructor and clears it in the destructor, next to the other global hooks it resets, so later tests are not affected. The Setup comment then needs to say what the seed really covers.

The Random test installs seeded(42), builds three generators through fromClock, and draws five numbers from each. It then reinstalls seeded(42) and draws again. It checks that both runs match and that the first owner's five numbers differ from the second's. It resets the source to null before asserting, so a failure does not leak state.

For input, I extend the spy menu state to record mouseMoved, mousePressed and mouseReleased with button and x,y, and to call container.exit() on exit. The new test steps to MENU, takes a screenshot, clicks at 300,200, then presses and releases button 1 separately, checking isMouseButtonDown(1) while it is held. It expects the exact sequence: move, press 0, release 0, press 1, release 1, all at 300,200, with getMouseX/Y reporting 300 and 200. Finally Escape should go through the game object into the screen's exit, so the container stops running.